The benchmark for the KMT reduction and several test files each carry their own copies of the same small chain generators: a flat circle, an axis-aligned lattice walk, a unit-step walk, and a reader for the XYZ point data files. The copies have already drifted apart. The test suite's lattice walk takes a planar option, the benchmark's does not, and the circle helpers take different arguments. I want a single definition of each generator that the benchmark and the tests share, so the inputs they use are built the same way and stay in agreement.

This benchmark file defines `flat_circle(count)` and `lattice_walk(count, seed)` locally. Its `main` already draws `smooth_trefoil` and `gaussian_walk` from the `seeded` namespace, so only these two helpers are local. The test file has its own `circle(samples, radius)`, `unit_walk`, and a `lattice_walk` with a `planar` flag. Two other test files each read `3kzn_A.xyz` with a hand-written parser that skips two header lines and reads a tag column. Because the copies differ in small ways, the chains a benchmark runs and the chains a test checks can quietly stop matching.

I will move these generators into the shared seeded chains and add a shared XYZ point reader. The benchmark then calls `seeded::circle(10000, 1.0)` and `seeded::lattice_walk(20000, 7)`. I am keeping the radius-taking circle rather than the benchmark's unit-only one, because the tests need the radius. The shared lattice walk should probably keep `planar` with a default of false, so that the benchmark's two-argument call still works.

One edge case needs care. The benchmark's walk and the test walk both draw one `uniform_int_distribution` value per step from `mt19937_64`, over 0 to 5 when not planar, and they update the point the same way. For the benchmark, the shared version should therefore produce the same sequence for seed 7, which keeps its runs comparable with earlier ones. That still needs checking against the shared implementation. A cheap test would check that the shared walk is reproducible for a fixed seed, that every step has length 1, and that the planar walk stays at z = 0. The existing protein test that expects 331 points already covers the shared reader.